In the dialer dialog, a screen reader reads the status line under the fixed name "状态" and never the message itself, so a blind user does not hear what the dial progress is. The status text should be what gets read, and "状态" should say what the line is for.

Right now the dialog gives Lblmessage a fixed accessible name of "状态". That name replaces the label's own text for screen readers, so each status update is hidden behind the same word. To fix it I move "状态" into the label's accessible description. The name then falls back to the label text and follows each update. I considered calling setAccessibleName on every status change, but that means touching every place that writes the label, and a stale fixed name is exactly the problem now.

In the test, the status() helper should read through QAccessible::queryAccessibleInterface and not only QLabel::text(). If the description is not "状态", or the accessible name differs from the visible text, it returns a marker string. That way every existing check on status also checks what a screen reader reads, without needing new assertions. An empty status still compares fine, because name and text are both empty.